A media server record claims any path that merely contains its folder or token as a substring. So "\\srv\\media" also claims "\\srv\\media2\\a.jpg", and the cache mirroring picks wrong relative places. Local saves and copies also accept relative paths, which land in whatever directory the process started from. Records should match only at a separator boundary. Local writes should refuse non-absolute paths.

Right now LocalGetFile finds the record's envReplacement with FindNoCase, a plain substring search. A sibling folder whose name only starts with the location still matches, and the cache copy is then built from a bogus offset. ResolveServerPath has the same flaw in both its case-insensitive and exact-match branches, and so does the bitmap loader. I want one shared matcher that all of these call. It accepts a hit only when the end of the path, a "\\", "/" or "?" follows it, or when the location itself ends with a separator or "?". If a hit fails that test, the search resumes one character later, so a later real match is still found. Here I call it case-insensitively to keep today's FindNoCase behaviour.

LocalSaveDocument and LocalCopyFile write wherever the path points. I want them to return E_FAIL unless the expanded target is absolute, which means it starts with a single separator. A "//" root that nobody expanded must fail too. LocalSaveDocument checks the expanded path but still writes to the raw one, which is probably worth a second look. The tests should pin down that sibling names like "media2" and ".old" and the token with a trailing "s" are not claimed, while exact, backslash and slash suffixes are.